Numbers read from USB sysfs attributes and udev are parsed loosely. Leading blanks, a minus sign, trailing junk and values too large for the field are accepted and silently turn into wrong IDs or speeds. Malformed or out-of-range text should instead count as missing, with the same rule used everywhere these numbers are read.

Today `ReadHexAttribute` and `ReadDecimalAttribute` call `strtoul` and check only the end pointer. That lets leading whitespace and a sign through, so "-1" wraps to a huge value. Anything past `unsigned` is truncated by the cast. The decimal reader accepts any tail after a '.'. The hub code is looser still: it ignores the end pointer, truncates to `WORD`, and uses `strtod` for speed. Device-name and speed parsing rely on `sscanf`/`atof`.

Patching each call with more `strtoul` checks would still leave the sign and blank handling in place. So I want one strict digit parser, declared in this header (hence `<string_view>` and `<climits>` for the `UINT_MAX` default), with a `limit` the hub code can set to 0xFFFF. Edge cases to get right:
- A bare "0x" must fail.
- "1." is fine, but "1.x" and "." are not.
- An empty string must fail.

Pulling out a hub-identity helper makes that code testable. Tests should cover signs, blanks, the exact limit and one past it, prefix forms, fractions, and speed generations.